kelpcli, the batch command line, does almost nothing today. It prints help and a version, and it rejects every command as unknown. Anyone who wants to check what a formula evaluates to has to open the full application. We want a way to type entries into a fresh workbook from the shell, recalculate, and print each cell's value. This is useful for scripting, quick checks and regression testing of the formula engine. The help text should document the command, how the locale is chosen, and the exit codes.

Right now main handles --help and --version. Any other first argument falls through to "unknown command" with exit status 2. The usage string only mentions the two options. No command dispatch exists, and the formula engine is never started in this binary.

I'll add an eval command that takes its arguments after the command name. An Args helper is built from argc/argv with an offset of 2, so it skips the program name and the command. The work itself goes in runEval in the cli code rather than in main, so main stays a thin dispatcher and further commands can be added next to it. Before dispatch I call kelp::startEngine(). The benchmarks call it before building workbooks, so evaluation probably depends on it. I call it only after the help and version checks, so those stay cheap. The unknown-command path and its exit status 2 stay as they are.

The usage text has to spell out the contract. By default the entry goes in Sheet3!IV65536 of a fresh three-sheet workbook. --set REF=ENTRY can repeat, and its REF takes forms like A1 (meaning Sheet1) or Sheet2!B3. An entry of "-" reads one entry per line from stdin. --format N uses the workbook's number format N instead of General. A compile failure prints "error N: MESSAGE at P". The locale comes from --locale, else KELP_LOCALE, else the LC_*/LANG variables when they name one of the built-in locales, else US English. The exit status is 0, 1 or 2 as documented. Tests should pin down the one-line-per-entry output, stdin reading, the compile-error line with exit status 1, the locale precedence, and that an unknown command still exits with 2.